Namespace tracking while scanning XML costs memory and time for every open element, even elements that declare no namespaces. A deeply nested document with a huge number of open elements, none declaring anything, allocates a separate container per element. Tracking should cost nothing for elements without declarations, and lookups should stay a single hash however many declarations the document makes.

Today `Namensraeume` pushes an empty inner vector onto `eigene_` every time `oeffne` runs, and `deklariere` appends the prefix to `eigene_.back()`. So each open element costs at least one vector object, and a document nested a million levels deep with no declarations holds a million empty vectors. `schliesse` pops the prefixes of the top frame from `bindungen_` and then drops the frame. I keep `bindungen_` as it is, because it is what keeps `uri` to one hash. I replace the per-element frames with a depth counter, `tiefe_`, and a flat vector of (depth, prefix) pairs that only gets an entry when something is actually declared. On close, I pop pairs from the back while their depth equals the current depth, then decrement. This works because declarations are pushed in document order, so every pair belonging to the innermost open element sits at the tail.

Edge cases. A close with depth zero must stay a no-op, just as the old empty check was. A declaration made before any `oeffne` would carry depth zero and would never be popped. The old code would have called `back()` on an empty vector there, so call sites probably always open first, but I should check that. Tests should cover deep nesting without declarations, redeclaring a prefix in an inner element and seeing the outer URI return after the close, several declarations on one element, and an unbalanced extra close.